The calibration test only checks that the "Offset calibration...", "Amplitude calibration..." and "Calibration done." messages appear in order. It would still pass if a phase opened the wrong number of capture runs, skipped the response calibration, or never restarted the output device. Nothing checks the log of an ordinary measurement either: that it starts output then input and stops input then output. The window tests should pin down the exact sequence of run and device start and stop lines, so that a regression in how runs open and close the wave devices is caught.

Today CalibrationEndsInMeasurementModeWithNewValues walks the whole Log and keeps only three phase messages, then compares them to a fixed order. The device lines that come between those messages are ignored, and so is the "Response calibration..." phase. The test can tell that the phases were announced, but not that each one actually opened and closed the wave input the right number of times, or that the output was started and restarted where it should be. Plain measurements have no ordering check at all.

I want a shared way to cut the log down to the lines that describe a run. These are the window's own messages ("Start measurement...", "Stop measurement.", the three calibration phases and "Calibration done.") and any line starting with "WaveIn: Start", "WaveIn: Stop", "WaveOut: Start" or "WaveOut: Stop". I keep each line's pair with its bool flag, not just the text, so an error-flagged line with the right text still fails. I also take a starting index: each test records Log.size() just before its action. Lines from opening the window or selecting a box then can't leak into the comparison, which makes this more robust than scanning from index zero as the old test did. Matching device lines by prefix rather than whole text lets the window messages use exact text while device starts still match whatever format suffix they carry. The expected vectors spell out the full "Channels=2, Sampling=48000, Bits=16." text anyway.

For calibration, the expected sequence is built from the run structure, not typed out line by line. I assume five default attenuator steps. The offset run is one input start/stop pair per step. The amplitude run starts the output, then captures every step of channel 1 against channel 0 and then the steps after the first of channel 0 against channel 1, which is 2·5−1 captures. The response phase stops the output, starts it again and does a single capture. A small lambda appends the input pair a given number of times, which keeps the counts readable and tied to Steps. If the default step count changes, only the one constant needs updating. That constant is an assumption I should check against where the attenuator steps are defined. The sequence never shows a final "WaveOut: Stop." before "Calibration done.", so the output is apparently left running into measurement mode. That matches the existing assertions that the run mode ends at item 1 with the start button wired to measurement.

The new measurement test selects box 2, measures once, then stops. It expects "Start measurement...", output start, input start, "Stop measurement.", input stop, then output stop. That pins down that the output is live before capture begins, and that teardown goes in reverse with the window's stop message first. StopRun waits for the stop to complete, so the device stop lines should already be in the log when I filter.

Edge cases are a stray extra capture, a missing restart, or a device line reported as an error. The first two change the vector length or order, and the third changes the flag. Each of these makes the equality fail with a readable diff of the vectors.

The tests should pin down the exact counts per phase, the position of the output start relative to the amplitude message, the stop/start pair around the response phase, and start/stop symmetry for a single measurement. Other suites are getting sharper threshold and timing tests alongside this. Here I only need the helper and these two expectations, and I need to make sure algorithm and the pair types are available in this file.